The projector's scale arithmetic lives inside the Qt projector code. That covers the pixels per inch read from the ruler bar, the plausible screen range, the unit and picture scale, and where the check ruler stands. A web page now needs the same numbers. They should come from one shared, Qt-free core so both front ends agree.

Today the check overlay header defines kCheckRulerMargin at 40 and kCheckRulerTick at 20 as its own constants. The calibration code keeps kMinPixelsPerInch, kMaxPixelsPerInch, pixelsPerInchFromBar and a private plausible check. ProjectorView computes screenPixelsPerPicturePixel_ and unitPixels_ by hand. A web binding that words and draws the same ruler would have to copy all of this. That risks drift, and the page is meant to take every number from the core. So I am moving these into the pattern core under the pattern::kCheckRulerMargin and pattern::kCheckRulerTick names.

I am keeping the projector names as using-declarations rather than renaming every caller. That way whoever measures the check ruler still finds tavrel::projector::kCheckRulerMargin, and the header only has to include pattern/projection.h. The drawing functions stay here because they need QPainter. Along the same lines, the calibration header re-exports the range and pixelsPerInchFromBar, and readPixelsPerInch switches to pattern::plausiblePixelsPerInch. The refusal test table for pixelsPerInchFromBar, covering zero, negative, NaN, infinity and out-of-range bars, should move with the function into the core's tests. The values also need to stay the same, 40 and 20 here.